The parser's syntax errors are half English, like "\"select\" expected" or "\"(\" expected", while the rest of the tool speaks Italian. The messages a user sees when a query is malformed should be in Italian too, so the output reads in one language.

In the reader, AttendiParola calls ErroreSintassi with the expected keyword followed by the English word "expected" when Parola(kw) fails. LeggiSottoSelezione does the same by hand when the current token is not Tok::Aperta or not Tok::Chiusa. Identifiers and the surrounding code are Italian, and other user-facing messages in the project, such as the writer's Rifiuta texts, are being moved to Italian as well. So these three strings are simply the English leftovers. I reword each as "serve" followed by the quoted token and keep the quoting and the concatenation with kw. I do not restructure ErroreSintassi or add a message table, because three literals do not justify that.

Whatever ErroreSintassi adds around the text, probably a position, stays as it is. Tests that match on the old "expected" wording need to be updated. A test should feed a query missing the opening parenthesis of a subselect, one missing "select", and one missing ")". Each should check that the reported message contains the new Italian phrase.